When a skinned control copies its parent's cached background, through either the VCL-control path or the raw-window path, the updateCorners argument is accepted but ignored. Callers that ask for the corners to be refreshed get only the body of the background. The rounded corners of the skin frame keep stale pixels from an earlier paint, or from another parent, instead of what now lies behind the control. The corners should be refreshed from the parent whenever the caller asks for it, so rounded frames blend correctly with their surroundings.

Right now CopyWinControlCache and CopyHwndCache both take an unnamed, commented-out updateCorners bool. They check that the control or window, the skin data and its cache bitmap exist. Then they save the DC, clip it to destRect and copy the parent's background in: child controls for the TWinControl case, and the parent window's rect for the HWND case. Nothing touches the corner pixels of the skin data's cache. So a caller that passes true, probably one repainting after the parent's background has changed, gets corners that no longer match what is behind them.

I name the parameter again in both functions. When it is true, I call CopyParentCorners from the parent-borders module on the skin data, asking for every corner at once. That means including its header and adding a file-local constant that ORs cbTopLeft, cbBottomLeft, cbTopRight and cbBottomRight together. I pass 0 as the second argument, which I take to be the default or zero offset. I still need to check that against the declaration. The call goes after the null checks, so a missing cache bitmap still returns early with nothing done, and before the DC save and clip, because it works on the cache and not on the destination DC. I reuse the existing corner helper rather than copying corner pixels by hand here, so the corner logic stays in one place.

Callers that pass false behave exactly as before. A test should show that with updateCorners true, the cache's corner pixels match the parent's background after the call. With false, they should be left untouched.